When a page leaves the navigator (replaced, popped, popped back to the first page, removed, or deleted by someone else), the dialogs, bottom sheets and anchored menus it opened stay on screen. Their awaiters can then resume and call into a page that is gone. An overlay should depend on the widget it was opened from. It should close with no result when that widget is destroyed, or when the page holding it leaves, and this must happen before the next page shows. Overlays opened from inside such an overlay should close too. Overlays belonging to pages that stay must remain open.

Today an OverlayLayer knows its content, the focus to restore (previousFocus, lastFocus) and a connection to the content's destroyed signal. Nothing else ends a layer except closeOverlay, closeAll, a dismissal, the content's destruction and the host's own destruction. Nothing records where an overlay came from, so the host cannot tell that a dialog belongs to a page that has just left. The awaiting coroutine keeps waiting, and it resumes only when one of those ends the layer, and by then its page may already be gone.

I want each layer to remember the widget it was opened from. Dialogs and sheets get this through a new field on DialogOptions and SheetOptions, passed through Placement. An anchored popup depends on its anchor, which it already has. I keep two handles for it. The first is a QPointer for normal queries. The second is a raw address, used only for comparison in openerDestroyed. The reason is that the guarded pointer may already read null while destroyed is being emitted, and the bare address still identifies the dying object. The connection to the opener's destroyed signal has to be disconnected wherever contentConnection is: in closeLayer and in the host's destructor.

There are two triggers. The first is the opener's destruction, which covers a page deleted outright and any widget deleted on its own. The second is an explicit closeOverlaysOf(page), which the page navigator should call for every page that leaves. That call has to happen before topPageChanged, so the next page never shows with a stale dialog above it. The navigator still needs that call added in each leaving path. Relying on destruction alone would be simpler, but a popped or replaced page might not be deleted at once, and the dialog has to go immediately. Both triggers share closeDependents. It walks _layers in stack order and picks the layers that match directly, plus any layer opened from a widget inside an already picked layer. Because an overlay opened from inside another always sits above it, one forward pass catches nested chains. The picked layers then close in reverse, top down, with no value, so their awaiters get nothing.

Focus needs care. If some layer's previousFocus lies inside the opener being destroyed, closing would try to hand focus back into a dying widget. So before closing, openerDestroyed walks each previousFocus up its parents and clears it when it finds the opener. closeOverlaysOf treats the page itself and any descendant as a match, using isAncestorOf. A null page does nothing. The interface language selector should pass its control when it falls back to a sheet, so that sheet also depends on the control.

A test should be parameterized over every way a page leaves: replaced, popped, popped until first, removed, deleted. It should open a sheet from the home page, a dialog from a field inside the reader page, and an anchored menu on the reader. After the reader leaves, the check at topPageChanged must see only one overlay. The dialog and menu must resolve to nothing, and the home sheet must still be pending.